When a save that names its temporary file from the start is killed after creating that file but before writing its first byte, it leaves an empty file beside the saved game. Later saves of the same target clean up leftover copies, but they skip empty ones, so these stay in the folder indefinitely. Later saves should remove them too, just as they already remove whole copies. A save under way in another process must still keep its own temporary file, including in the moment just after it is created while it is still empty.

Today RemoveStaleTemporaries scans the target's folder for names carrying this target's temporary stem. It opens each candidate without following links. It removes the file only if it is a regular file owned by the effective user, has `st_size > 0`, can be locked with a non-blocking exclusive flock, and is still the same inode under that name. On the writing side, ReplaceWith either opens an unnamed O_TMPFILE or creates a named file with O_CREAT | O_EXCL and mode 0600, retrying up to 10 times on EEXIST. Only after that does it take the flock, ignoring whether it succeeded. The comment there says the file is "Still empty, so no clean-up takes it before the lock."

The size check is the cause of the leftovers. It is what protects a fresh, unlocked, empty file from a concurrent clean-up, and for the same reason it shields the empty file of a save killed before its first byte. That file never grows, so no later save removes it.

Dropping the size check fixes the leftovers but opens a window. A save in another process may have just created its named file and not yet locked it, and a clean-up can now lock and unlink it. The writer would then write into an unlinked inode and rename something that is gone. I considered creating the file already locked, but open has no such flag. Creating under one name and renaming into the stem would add a second temporary name to manage. Instead, the writer checks after the fact. It locks the new file without blocking. If the lock fails with EWOULDBLOCK, a clean-up holds it and will remove it, so the writer closes it and tries a fresh name. If the lock succeeds, the writer compares its own fstat with an fstatat of the name, without following links, and checks that device and inode match. A mismatch or a missing name means the clean-up already took the file, so again it tries another name. Any other flock error means the file system has no locks. There the file is taken unlocked, which is fine because the clean-up removes nothing without a lock. I will pull the device-and-inode comparison into a small SameFile helper so both sides use it. The lock must come before any write, since the clean-up now takes an unlocked file of any size.

The unnamed O_TMPFILE path needs no check, because nobody can reach the file until it is linked. It simply takes the lock right after opening. The old shared lock call after both branches goes away.

Edge cases: a failed lock just continues the retry loop, so after 10 collisions or losses the save returns Replaced::No as before. The EEXIST test runs before the lock attempt, so a lost race does not break out of the loop. Once the writer holds the lock, the clean-up's own non-blocking flock fails and it leaves the file alone. The comments above kTempPrefix and RemoveStaleTemporaries, and the WriteGameFile comment in the header, need to say that an empty leftover is removed too.

Tests should pin down three things. First, a child forced onto the named path and stopped at its first write leaves an empty temporary that the next save removes; filtering the child's calls with seccomp probably does this best, by refusing O_TMPFILE and trapping write. Second, the existing test that keeps look-alike files should no longer count an empty file among them. Third, a temporary held under lock by another process still survives a clean-up.